Working out a path relative to a directory is done in several places, each in its own way: include names in inline images, the diff's file names, user messages and project file entries. They disagree on edge cases, such as a directory name that merely begins like another, the directory itself, a base given without its trailing slash, and Windows drive or server roots. The basic path pieces (directory, file, extension, absolute form) also live with the general file-system code. Path handling should be consistent everywhere and tested in one place, including how Windows roots are recognised.

Today `DirectoryPart`, `FilePart` and `ExtensionPart` are defined in the file-system source, next to the read and write code. They split on the last separator, which is "/" and, on Windows, "\" too. `AbsolutePath` is declared in the fs header as well. Relative paths are computed locally. `RelativeIncludeName` in the inline-images code builds two part lists with its own `AddPathParts`, which drops "." and lets ".." pop the previous part. It then counts the common prefix and emits "../" steps. Other callers that need a relative name probably have similar private versions, and each one handles the odd cases in its own way.

I want one set of path functions in `platform/fs/path.h`. The fs header will include it, so current users still see the parts and `AbsolutePath`. On top of that I am adding a purely textual tidy, `LexicalPath`, a `WindowsRoot` that reports where a Windows root ends, and `RelativePath` with its companion `IsBelow`. The include-name code then uses these in place of its own part lists. I prefer this to fixing each private copy. A shared function is tested once, and the four uses (diff names, messages, project entries, include names) can no longer drift apart. A "below" check made by string prefix is exactly the kind of shortcut that goes wrong, so it should live in one place.

This file pins the behaviour down. For the parts, the extension comes from the file part only, so "a.dir/file" has none. "x/name." gives an empty extension. "/a/b/" has an empty file part, and "/" and "" stay as they are. For `AbsolutePath`, an absolute path is returned unchanged and a relative one gets the working directory and "/" in front, whether or not the file exists.

`LexicalPath` works on the text alone, so "/p/link/../x.pbi" becomes "/p/x.pbi" whatever "link" is. ".." at the root is dropped ("/../x" gives "/x"). Leading ".." steps on a relative path are kept ("a/../../b" gives "../b"). A trailing slash goes away, and "" stays "". Paths with a Windows root are read as roots only on Windows, so I check `LexicalPath` only on other systems and only for cases with no root. `WindowsRoot` is checked everywhere. "C:/" and "C:\" give "C:". "C:x.pbi" gives nothing, because it is relative to the drive's current folder. A UNC path gives "//server/share", or just "//server" when there is no share.

For `RelativePath` and `IsBelow`, the cases I care most about are these. A base with or without its trailing "/" gives the same result. A sibling whose name begins like the base ("/px" from "/p/") is not below it and comes out as "../px/Main.pb". The directory itself ("/p" from "/p/") is not below it either and comes out as "../p". Climbing several levels gives "../../a/x". The filesystem root works as a base, and "/x" from "/" is "x". A path on another root, such as a drive letter against a Unix base or "D:" against "C:", is returned unchanged and is not below. The same drive behaves like any other base.

The test file also needs `<string_view>` for the root check. Elsewhere, the old part functions and the `AbsolutePath` declaration leave the fs files. The include-name code switches to `path.h`. I still need to look at the diff, message and project-file callers and move them onto `RelativePath`.